When the utility is installed system-wide, it expects db.ini and server.ini in the program's own folder and writes its run-sql and query records to a logs folder beside the program. A packaged install cannot work that way, because the program folder holds no config and is usually not writable. Without --ini-dir, the tool should take the folder from VELMOR_INI_DIR, then the program folder if it has db.ini, then /etc/velmor. Records should default to a per-user state folder when the program folder is not writable. The graphical window should also accept --ini-dir, and the help text should describe the new defaults.

Today Dispatch builds iniDir from a single choice: the --ini-dir value if the option is set, otherwise QCoreApplication::applicationDirPath(). recordDir works the same way: the --records value, otherwise a "logs" folder inside exeDir. That suits a portable folder where everything sits next to the executable. It breaks when the binary sits in a system bin directory. There is no db.ini there, so test-db, ping-api and the rest fail unless every call passes --ini-dir. Any attempt to write records there probably fails on permissions.

I want the fallback order in one place, so the window and the command line resolve it the same way. For that I am adding IniFolder(explicit, exeDir) and RecordsFolder(explicit, exeDir) in their own units and calling them from Dispatch. An empty explicit value means "not given". QCommandLineParser::value returns an empty string for an unset option, so I can pass parser.value directly and drop the isSet branches. I could extend the ternaries inline, but the window needs the same rules, and copying them would let the two drift apart. The ini order is: VELMOR_INI_DIR, then the program folder only if it actually contains db.ini, then /etc/velmor. Checking for db.ini keeps portable installs working untouched. For records, the program's logs folder stays first when it is writable. Otherwise I use $XDG_STATE_HOME/velmor-install-utility/logs, or ~/.local/state in its place when the variable is unset. The option help strings have to say all of this, since users will read --help to find where their config and logs went.

The helpers need care on a few edge cases. An explicit --ini-dir must still win over the environment. A VELMOR_INI_DIR that is set but empty should probably count as unset. "Writable" should be tested on the logs folder if it exists, or on the program folder if logs does not exist yet. Otherwise a first run in a portable install would wrongly jump to the state folder.

IsCommandLine needs a change too, because --ini-dir becomes an option the window understands. Right now "--ini-dir" is in the `ours` set, so any launch with it goes to the command line. I am removing it from the set. When the loop meets a bare "--ini-dir", it skips the following argument, because that folder path is not a command word. A folder named something like "query" would otherwise trigger command-line mode. The "--ini-dir=DIR" form is truncated at '=' to "--ini-dir", which is no longer in the set, so it falls through to the window as intended. If "--ini-dir" is the last argument, incrementing i past argc just ends the loop. The comment should note that --ini-dir on its own belongs to the window as well.

The version string moves from the VELMOR_VERSION macro to a ProgramVersion() function. Probably this is so the window and the command line report one value from one definition. I still need to check where else the macro is used.

Tests should cover IniFolder's precedence: explicit beats environment, environment beats the program folder, the program folder counts only when it holds db.ini, and /etc/velmor is the last resort. They should cover RecordsFolder for a writable and a read-only program folder, with and without XDG_STATE_HOME. For IsCommandLine, "--ini-dir X" alone and "--ini-dir=X" alone should both return false, "--ini-dir query" should return false, and "--ini-dir X query" should return true.